Several run modules (leaf elements, attributes, name-only tags, tags with attributes) each carry their own copy of the loop that builds a per-state "after" table from the parser steps, and their own check that some state begins. The copies should be shared, so the modules stay consistent and are easier to maintain.

The leaf_element_run namespace builds after_leaf with make_after_leaf. That function loops over every state from 0 to state_count, stores leaf_goto(state) as an int16_t in a std::array, and then some_state_begins checks that at least one entry is positive. The attribute, name-tag and tag-with-attribute runs repeat the same loop with a different mapping. The attribute run also repeats a counting variant for its check that exactly 2 states begin. The repetition is the whole problem. I want one table alias, a builder templated on the per-state function, and a counter of positive entries, all placed beside step_goto and step_default.

The builder takes any callable, so here I can pass leaf_goto directly with no wrapper. The attribute and name-tag runs use lambdas that return 0 where no run begins. A count is more general than a yes/no answer: "> 0" keeps this static_assert equal to the old check, and the attribute run can still assert its count of 2. The static_assert messages stay as they are. Since these are compile-time checks, the build itself is the test: the table contents must not change, and the asserts must still hold.